Updating or deleting a record fails, or matches the wrong row, when a stored field does not round-trip through text. Examples are text with a byte order mark, invalid UTF-8, a NUL, a BLOB, or NULL versus an empty string. The old-value check should match exactly what is stored, and an untouched field should be written back byte for byte.

Today the old-value condition is built from the decoded strings the controls show. Each value but Id goes through `quoted`. An empty string becomes "(field='' OR field IS NULL)", and Id is written as a bare number. So NULL and '' are treated as the same value. Text that is not valid UTF-8, or that holds a NUL, is compared by its decoded form and never matches. A BLOB is compared as text. I want the header to declare two things. `literal(StoredValue)` gives an exact SQL expression: NULL; a quoted string when the bytes decode cleanly and contain no NUL; CAST(X'..' AS TEXT) otherwise; X'..' for a BLOB; a quoted decimal for numbers, which a numeric column compares as the number. `equalsStored` gives "field IS NULL" for NULL, else "field=" plus the literal.

Building conditions from hex for every value would also be exact. It would make ordinary statements unreadable, though, so I only fall back to hex when the text check fails. Callers probably need to switch to stored values, and a server may not hold invalid text at all. Tests should pin down Id='7', the separation of NULL and empty, doubled quotes, and a byte-exact write-back after update and delete.